Checking whether some line of a server reply starts with a given code is written three times: a private line-walking helper in the restart logic, an exported "transfer announced" wrapper built on it, and an inline copy in the code-matching helper elsewhere. I want a single shared check alongside the other reply parsers, used everywhere, with unchanged behaviour.

Right now `hasline` walks the reply line by line: it compares the prefix at each line start and advances with `find('\n', at) + 1`, breaking when no further newline exists. `restartconfirmed`, `restartpassedover` and the exported `transferannounced` all go through it. Meanwhile `codeoccurs` does the same job inline: it matches the prefix at offset 0 or searches for "\n" plus the prefix. That second form is shorter and obviously terminates, so I'll move it into the reply parsers as a function taking a `std::string` prefix. `codeoccurs` then passes the code with its blank, and the restart checks pass "350 ", "226 ", "250 " or just "1".

Both forms treat a match at the very start and after any LF the same way, so results shouldn't change. "1" still matches any line starting with 1, continuation lines included. `transferannounced` becomes a one-line wrapper, so I'll drop it. Its only caller, `controlended`, will ask for the "1" prefix directly. The header then no longer needs `<string>`. Tests should pin down a match on the first line, a match after a newline, no match mid-line, and an empty reply.